Saving the settings file fails outright wherever its folder will not allow a replacement file to be made beside it, or will not allow the rename over it. Examples are a file mounted over, another user's file in a sticky folder, or a folder the user may not write. The file itself may still be readable and writable, so the save should still work there.

For a small file like this, the save should still succeed. The file must stay the same file, with the same identity, owner and mode. If anything goes wrong part-way, its old contents must come back. Where no file existed, nothing new may be created.

Today a whole-file write goes through TSafeFileWriter. It makes a temporary file next to the target, writes and syncs it, then renames it over the target. When the place refuses the temporary file or the rename, the only result is failure. The writer does not record that the place was the cause, not the data or the disk. I plan to have the writer remember that as PlaceRefused. On that basis alone, WriteFileBytesOrInPlace will fall back to opening the existing file for read and write without creating it. It first reads the old bytes, but only for a plain file no larger than maxOld. Then it overwrites from the start, truncates and fsyncs. On any failure it writes the held bytes back.

Simply always writing in place would lose the atomic replace for the normal case. That is why the fallback is limited to small files and to place refusals. A write that fails into the temporary file is an ordinary failure and must not lead to touching the target.

The test should use injected faults to pin down each case in turn:
- A refused rename alone writes the new text.
- A refused rename plus a write fault leaves "old text".
- A refused rename plus a sync fault also leaves "old text".
- An old file larger than maxOld (3 bytes against 8) is refused.
- A write fault before the rename gets no in-place attempt at all.

Every case should also check that the inode and the 0604 mode are unchanged and that the folder holds only the one entry, so no temporary file is left behind. A last case covers a missing target with the rename refused: it returns false and creates nothing.